Reading a large document takes much more memory than the resulting tree needs. Every element gets its own child array during conversion, and leaves get bookkeeping they do not need. After parsing, the memory of the parse's structural index stays resident in the process, so it adds to the peak reached while the nodes are built. Reading a large file should reach a clearly lower peak and leave less memory resident, with fewer allocations per node. The tree and error behaviour must stay the same, and no references may leak when conversion fails partway.

Today `node_from_parsed` walks the parsed tree with an explicit stack of `ConversionFrame`s, and each frame owns a `ChildList` sized to that element's child count. Every element gets a frame, leaves included. When an element finishes, its name, text and attributes are moved into a `NodeData` and the filled `ChildList` goes in as `data.children`. `create_node_object` builds the node, which is then pushed into the parent frame's list, or kept as `finished` for the root. So every element with children makes a separate malloc for its child array, alive for as long as the node lives, on top of the object itself.

The node storage is becoming a single block: header, record, inline child references, then attribute entries unless those already lie in the document's arena. A separately malloc'd child array no longer fits that. The conversion should hand `create_node_object` the children as a pointer and a count that it takes over. I want one shared `results` vector of owned references. A frame then only stores the index of its first result, and when the element finishes, its children are the tail of `results` from that index on. After the call I resize `results` back to that index, before checking for an error, because the call either took the references over or released them on failure. That way the cleanup guard never releases one twice. Leaves skip the frame entirely and are built straight away with no children, which removes most stack traffic in wide, shallow documents.

Borrowed spans now depend on the element's buffer reference, so `NodeData` needs to carry `buffer` too. A small helper that moves buffer, name, text and attrs out of a `ParsedElement` serves both the leaf path and the finishing path. This follows the new test helper `count_buffer_references`, where a borrowed span must lie in an element whose reference is to the same buffer.

I need to be careful about ownership. `results` holds raw owned pointers, so a guard releases whatever remains on any early return. The `keep` lambda grows capacity before calling `release()` on the `PyRef`, doubling with a floor of 64. If `reserve` throws, the node is still owned by the lambda's parameter and gets freed, and `push_back` cannot throw after the release. The pointer `&child` into a parent's `children` vector stays valid, because that vector is only released after all its children are finished. The `frame` reference goes stale after a push, but the loop continues right away. A root without children finishes with a count of zero, and at the end exactly one reference remains, which is adopted and returned.

The second source of peak memory is the parse itself. By the time `parse_document` returns, the structural index (tens of bytes per tag) is freed, but glibc keeps those pages. In `parse_detached`, which runs with the lock released, I call `malloc_trim(0)` for inputs of at least 8 MiB, behind `__GLIBC__`. Walking the free lists costs little next to parsing a document that large, and small reads skip it. I would rather not manage the index's memory in some other way, since the trim touches nothing in the parser.

Tests should cover a root with no children, deep chains, wide flat trees and mixed trees, comparing the rendered tree with the input. They should force a failure in the middle of conversion and check that reference counts go back to their starting values, with no double release. Buffer reference counts should match `count_buffer_references`. A read above the trim threshold should still give the same tree.